The tests for the text-composition result window (Form7) look up its boxes and buttons by literal strings such as "Text2", "MODORU" and "HELP". If a control is renamed or its objectName changes, the compiler does not catch it. The failure only shows up when the test runs, often as a null child, and the cause is hard to see.

The tests should refer to the window's controls through the identifiers the window itself declares. A typo or rename should then fail at compile time, and the test and the window should agree on names by construction. The behaviour under test should stay exactly the same.

Today the test file has a small helper, boxText, that takes a QWidget and a const char* name and returns child<QPlainTextEdit>(window, name)->toPlainText(). Every check in the file goes through that helper or through click with raw names. That covers "Text1" to "Text4", "MODORU" and "HELP". The printout test builds its list of buttons to hide by looping over {"INSATU", "MODORU", "HELP", "Command1"} and calling child<QPushButton> on each. None of these strings is tied to the window class, so the test and the window can drift apart without the compiler saying anything.

The window class is moving to typed control descriptors, gui::Control<T>, exposed as static members: kText1 to kText4 for the prose boxes, and kINSATU, kMODORU, kHELP and kCommand1 for the buttons. The shared test support probably already has overloads of child and click that accept a Control<T>. The other result-window tests are converting in the same way. The summary-window test now takes Control<Box> in its boxText, and the result-windows test uses nameOf/namesOf where it still needs QStrings for data-driven rows. That makes this file the natural place to convert too.

I include gui/results/text_window.h and add a `using TextWindow = gui::TextWindow` alias so the call sites stay short. I change boxText to take a const gui::Control<gui::ProseBox>&. A template over Box, as in the summary test, would also work, but every box here is a prose box. Fixing the type means that passing a button descriptor by mistake is a compile error, which is the whole point. The body still asks for a QPlainTextEdit through child, because a ProseBox is presumably that kind of widget. That assumption needs a look in the header. If ProseBox were a different widget type, the cast would give null and the test would crash rather than fail cleanly.

The button loop turns into a loop over an initializer list of descriptors. The range is a braced list, so all four must deduce to one element type. That holds only if kINSATU, kMODORU, kHELP and kCommand1 share one Control type, presumably Control<QPushButton> or a button alias. I need to confirm this in the header, or the braced list will not deduce. With typed descriptors I can call child(*form7, button) without an explicit template argument and still get a QWidget* to append to the QList.

Nothing in what is checked changes. The expected composed Japanese text for Text2 stays the same, as do the "山田" and "鈴木" containment checks and the comparison of Text4 against feelingTextOf on scores21. The hide-then-reopen identity check stays, along with the "not doubled" reload check. The printout test still expects a one-page PDF with no buttons, and help still expects topic 5. One edge case is MODORU: clicking it must still hide the window rather than close it, so that open() returns the same pointer. That comes down to the descriptor resolving to the same objectName as before.

So the test's contract stays behavioural, and only the way controls are addressed changes. It should keep pinning down the exact body text of Text2 and the fact that hiding and reloading do not duplicate text. It should also keep pinning down that the four descriptors hidden for printing are the real buttons, since a wrong descriptor would now fail to compile instead of returning null.